Filtered search currently knows a filter's size only for equality-style filters. For numeric comparisons it has no count and no list of matching slots before the search runs, so a narrow range filter on a number field still forces a full pass or a weak estimate. Numeric fields should be answerable from the index too: an exact count and slot list for ranges on one field, and a reliable upper bound for other filters. The random consistency test should also prove that these counts never undercount and are exact where they claim to be.

The randomized test `test_random_index_consistency` builds records with random metadata, adds and removes them, and checks that the index answers for equality and `$in` agree with `r.satisfying`. It does not exercise numeric comparisons at all. The index now keeps numbers in value order next to the inverted map. On top of that there is a bound on match counts and a narrowest numeric range per filter, which the search uses to choose its scan slots. All of that needs to be pinned down by the random test, because a bound below the true count would make a search give up too early or skip slots.

I'll add a generator for comparisons. It picks Gt, Gte, Lt or Lte against thresholds that include the awkward cases: -0.0 next to 0.0, both infinities and NaN. NaN is where a half-open range most easily goes wrong. To the filters the test already builds for one field I append a single comparison, an And of two comparisons on the same field (merged into one range), a `$ne`, and an And mixing a comparison with a `$ne` on a random field.

The check is that `match_bound` never falls below the truth. It must equal the truth for the existing equality and `$in` kinds and for the two pure-range kinds. The existing kinds include an And over two fields that only bounds, hence the `parts.size() - 1` cut. Wherever `narrowest_range` gives a range, the slots collected from `numbers()` must match its `count` and equal the satisfying set. The last mixed And is excluded from that, because its `$ne` child can drop slots the range still lists. I'll count failures in `bad_bound` and check that it stays zero.